A busy page's whole-page picture goes to disk as a PPM file, which FreeImage reads back and saves as PNG. Every busy page pays for that round trip. The picture should be encoded straight from memory, with exact pixels in every raster colour mode, and a repeat of earlier pixels should reuse the stored picture.

Today writePageRasterPng takes a ppmPrefix and a pngPrefix. It writes the raster with writePnm to a free .ppm path, converts that to PNG with convertPpmToPng, unlinks the PPM, and records the PNG through keepOnce. Each busy page therefore writes a page's worth of raw pixels and reads it back. I'm dropping the PPM step and having PictureFolder::storePicture encode three-channel rows built from the raster (rasterPngRows). storePicture already recognises a picture whose pixels repeat an earlier one, so keepOnce is no longer needed. Because nothing passes through a PPM file any more, the ppmPrefix parameter goes away, and both callers change with it.

The function also has to return false when the raster has no data or its mode maps to zero components. The new tests should pin down exact RGB rows for mono, alpha-mono, BGR, ARGB, BGRA and RGB rasters with padded odd widths. This test only needs the four-argument call, and it should keep expecting "PageImg_0.png".